The tray icon sometimes never shows up for the whole run. The indicator can lose a race with the asynchronous session-bus connection, and then it never registers with the StatusNotifierWatcher. The icon should appear reliably on every launch. If the session bus can't be reached, building it should fail with a clear error.

Today TrayIcon::build writes the PNG and creates the AppIndicator straight away. The indicator asks for the session bus without waiting. If that reply hasn't arrived when it looks up the StatusNotifierWatcher, it builds the watcher's proxy on no connection and never retries, so the icon is missing for the whole run. My fix is to call g_bus_get_sync for G_BUS_TYPE_SESSION before constructing the indicator. The session bus connection is a shared singleton, so the indicator's own request should find it already made. I'd rather do this than add retry logic around the indicator, because the indicator's internals aren't ours to change. Connecting first is cheap.

If the sync call returns null, I return std::unexpected with a message built through error_text on the GError. Whether error_text also frees the GError probably needs a check. The header needs a forward typedef for GDBusConnection and a bus_ member. I keep the reference for the process's life, the same way the indicator is kept, and don't unref it. A test should check that the icon registers even when the bus is slow to answer, and that a missing bus gives the error rather than a silent icon-less run.